The test for the ECU simulator's pacing check is flaky. The simulator times each byte by when its own thread reads it, on the real steady clock. On a busy machine a read can come long after the write, so an early byte looks properly paced. Today the test copes by retrying up to twenty times and discarding runs that were read too late. I want the pacing test to be deterministic: each byte should be judged at the moment the test sent it, with no retries and no dependence on machine load.

Right now `NowMs` always returns the steady-clock time since `T0`. The reader thread calls it after each `read` and passes that time to `OnByte`, which feeds the log timestamps and the pacing judgement. The test can control when a byte is written but not when the simulator reads it, and that gap is where the flakiness comes from. The late-read check and the retry loop in the test only work around this.

I'll let the caller supply the clock through an optional `ClockMs` function in `sSimOptions`. When it is set, `NowMs` returns its value; when it is empty, behaviour stays as it is now. A test can then hold a time value it advances itself. The clock doesn't move while the simulator reads, so each byte is stamped with the time the test chose. Faking `Clock::now` globally is worse, because it would reach past the simulator.

A manual clock needs the test to know when the simulator has actually consumed a byte before it moves time forward. Otherwise the read could land after the advance. So I'll count `BytesRead` under `M` in the reader loop, notify `Cv`, and add `WaitForBytes(count, limit)`. It waits on the same condition variable as `WaitForCommands`. The count is cumulative since start, so the test can wait for an absolute total after each send. The clock function is called from the reader thread, so the test should keep its time in something thread-safe, such as an atomic double. The rewritten test should advance time by the gap, send a byte, and wait for it to be read. It should then assert that the flag count matches each case exactly, in one attempt.